Someone who has set up a job in the window, with settings tuned and a list of images loaded, has no easy way to rerun the same job unattended with the command-line batch program. Today they have to retype every option and input by hand. The file list's context menu should offer an entry that puts an equivalent command on the clipboard. Some rows cannot be reproduced by such a command, for example when an orientation was set by hand. When that happens the user should be told how many images the command will not repeat exactly.

The file list's context menu in Tkvomain already has the delete entry and the "set all" and "set selected" orientation submenus. ccenterpopPopup enables the "set all" entries when the list has any rows and the "set selected" entries when anything is selected. Nothing in the window turns job_.settings and job_.files into a command line, even though the batch program takes --set NAME=VALUE, --recursive and plain inputs. I'll add a separator and a "Copy as Command" action at the end of ccenterpop_, give it an object name like its siblings, and enable it under the same anyRows condition as the "set all" submenu. A command for an empty list would be refused by the batch program anyway, since it needs inputs.

I'll build the text itself in the job layer, through a BuildBatchCommand in job/batchcommand.h that takes the settings and the file list, and keep the window code to clipboard and messaging only. Putting it there makes the command testable without Qt and keeps the quoting and option spelling next to the code that parses them. The builder also has to report which rows the command won't reproduce. Hand-set orientations have no command-line form, and a folder search may now find different files than it did. The click handler puts the text on QGuiApplication's clipboard in every case, then uses ShowMessage to say how many listed images aren't repeated and why, rather than refusing to copy.

Tests should cover the builder first. A job loaded only from files and folders, with default orientations, should give a command that the command-line parser reads back into the same settings and inputs, with no inexact rows. A row with a hand-set orientation should show up as inexact. For the menu, the action should be disabled on an empty list and enabled once rows exist.